The end sounds (SLUT0.wav to SLUT3.wav) are looked for only in the working directory as it was at start-up. A teacher who starts the program from somewhere else loses them, and there is no way to keep personal sounds apart from the ones installed with the program. The sounds should be looked for in several places in a fixed order: the start-up working folder first, then the user's own sounds, then the installed ones. Each sound comes from the first place that holds it. When a sound is in none of them, the message should say which folders were searched, so a teacher can tell where to put the file.

Today the services carry a single `soundFolder`, the working directory captured at start-up. The main form hands it to `PlayEndSound`, and start-up's `LookForEndSounds` checks each name with `files::FileExists` in that one folder. A missing sound gives the bare "Filen X saknas!", which says nothing about where the program looked. The player also joins that one folder with the open name when it asks the output to play. So "where sounds live" is a single directory all the way down, and that is the whole cause. Widening it means turning the folder into an ordered list everywhere it travels.

I'll replace `soundFolder` in the services with `soundFolders`, a `QList<QDir>` in priority order, and say in a comment what the three entries are. Start-up gets a small helper that returns the first folder holding a name. `LookForEndSounds` uses it for presence, and for the first sound it opens the header from that folder. `SoundPlayer` takes the list; the single-folder constructor stays and delegates, so existing callers keep working.

For playback I considered resolving the folder inside the player on the GUI thread. But the start-up checks deliberately run under a time bound because a school share can hang, so file-system probing should stay off the GUI thread. Instead the player passes every candidate path to the output. The output thread picks the first path that exists, where a link counts if its target exists. If none exists it falls back to the first path, so the open failure names a real place. That means the output's `Play` and its command carry a `QStringList`.

The edge case that matters is a file that exists but is damaged in an earlier folder. It must still be the one used, not skipped in favour of a good copy further down. Otherwise the choice of folder would depend on contents, and the "cannot be played" report would never appear. Existence alone decides. The missing message should list the folders with native separators and absolute paths, joined as "a, b och c". The same joining is already inlined in `NoAnswerMessage`, so I'll pull it into a shared helper that both use. With one folder it is just that folder.

Anything that built `Services` with a single `soundFolder` has to be updated, probably the real start-up code and the test fixture. The start-up code needs to fill in the user's folder and the install folder, and where those lie on disk still needs a look. The existing start-up tests compare exact message text, so they must build the new longer message from the fixture's folder. A small helper in the test keeps that readable.

A new test should use three temporary folders. The working folder holds a broken SLUT1.wav, the own folder holds good SLUT0 and SLUT1, and the installed folder holds SLUT0 and SLUT2. Start-up should then report only SLUT3 as missing, with all three folders named in order. Playing SLUT0, SLUT2 and SLUT1 through the form's player should give exactly one unplayable signal, for SLUT1 from the working folder. That pins down both the lookup order and the rule that the first existing copy wins even when it is damaged.